The clock reading still counts timer ticks from a stored base on the old Windows 9x family, and the form must take that base at creation. Local and UTC times are also plain numbers that can be mixed up. Wanted: every reading comes straight from the system's local clock, and local and UTC times are kept apart.

Today ClockReader::ClockNow checks the platform id. On Win9x it returns a stored base time plus the ticks elapsed since that base, and it falls back to the system reading only when no tick has passed. The base is guarded by a lock, and TakeBase has to be called in MainForm::OnCreate and again after every successful clock setting in SimpleCorrection::SetLocalClock. If someone misses a call, readings drift from a stale base. I am dropping the tick path, so ClockNow just returns clock_.LocalNow(). The TakeBase calls in OnCreate and SetLocalClock then go away.

At the same time I am giving local and UTC readings separate wrapper types, so passing one where the other is expected no longer compiles. The correction record's last_time becomes a local time. LastTimeText still treats a zero value as "no last time" and shows kNoLastTime, so it has to compare and format the wrapped value. The same applies to RunSimpleCorrectionStart and to the clock label. Tests should pin down that ClockNow returns the system's local reading every time. They should also check that a refused setting leaves last_time at its default, zero value. The test for a new base after a zero correction no longer applies.